The local MCP HTTP endpoint is too forgiving and too quiet. A body that is not valid JSON, a batch array, or a bare number is passed on as an empty message and only acknowledged, so the client never learns what went wrong. A chunked body is read as if it were empty. A request with a foreign web Origin, or an MCP-Protocol-Version we do not speak, is served anyway. DELETE has no defined answer. Each case should get the HTTP status and JSON-RPC error the protocol calls for, so clients can see what happened and pages elsewhere are turned away.

Today the connection feeds bytes to the reader and acts on three outcomes: more needed, too large, or complete. Once the headers are in, `admit()` handles the OPTIONS preflight, checks the token, and reserves `contentLength` bytes from the shared budget. When the request is whole, the body goes to `QJsonDocument::fromJson` with no error check, and anything that is not an object reaches the handler as an empty `QJsonObject`. The reply closure picks its status only from whether the body is empty, 202 or 200. So "not json", a batch, a lone `3` or a body with trailing bytes all end up acknowledged instead of refused.

Parsing has to speak up. I'll pass a `QJsonParseError` and answer 400 with JSON-RPC -32700 on failure. A scalar is valid JSON, only not a message, so it should get -32600 and not -32700. To tell the two apart, I'll wrap the body in brackets and check whether that parses to an array of exactly one element. An empty body gives an empty array, and a body with trailing bytes still fails, so both remain parse errors. Arrays get -32600 saying batches are not supported, and other non-objects get "not an object". Some of the handler's own answers also need a status other than 200. I'll let the reply read a status carried on the body and fall back to the old 202/200 choice only when none is set.

Chunked bodies are the reader's job. It will now report two more outcomes: a transfer coding other than chunked, and chunks that break the format. The connection answers these with 411 and 400 and no body. Both can come up before the token has been checked, so I'll run `admit()` first when `checked_` is still false. That way a stranger gets the same refusal as any other unauthenticated request and learns nothing about framing. A chunked request announces no length, so at header time I reserve nothing for it. Once it is whole I reserve the decoded size and record it in `reservedBody_`, cancelling if the budget is spent. Whether that reservation is released on the same path as the normal one still needs a look.

In `admit()` the Origin test goes first, even before the preflight. A page elsewhere whose name resolves to this machine should not get a preflight answer either, and it gets 403 with a -32600 error. After the token I'll check the protocol version header. An unknown version gets 400 with a -32600 message that names the version it was sent. Doing it after the token keeps an unauthenticated caller from probing which versions exist.

DELETE ends a session, and the server keeps none, so after the existing GET branch it simply answers 202 with no body. It must come before the JSON parsing, because a DELETE usually carries nothing and would otherwise be refused as a parse error.

Tests should cover the full table of message shapes against their status, error code and id: notifications at 202; non-JSON, empty and trailing-byte bodies at -32700; batches and scalars at -32600. They should also check a foreign Origin getting 403 without a token while a loopback Origin and no Origin pass, an unsupported protocol version getting 400, DELETE getting 202, a chunked ping answered like a plain one, gzip coding getting 411 and malformed chunks getting 400, both only after the token is checked. The 401 test probably also wants the WWW-Authenticate header checked.